The panel's logic for drawing the canvas crisply on high-DPI screens is embedded in its paint handler. It decides whether the device transform is a plain uniform scale, picks a rendering at that scale, and places it on whole device pixels. Other widgets that need the same crisp drawing would have to copy this code. The behaviour should be shared so that every surface draws the same way.

Right now `PanelSurface::paintEvent` fills the panel colour and takes the painter's device transform. It rounds the scale to whole millionths with a free function, `deviceScale`, defined in this file. If the scale is exactly 1, the transform is more than a scale, the two axes differ, or the scale is not positive, it blits the canvas image for the exposed rect. Otherwise it gets `canvas_.rendering(scale)`, maps the panel's origin to the device, and rounds that corner to the nearest device pixel. It then replaces the world transform so that one image pixel equals one device pixel, and draws at 0,0. None of this is specific to the panel, so I mean to move it into a shared header, `devicepaint.h`. It will hold `deviceScale`, a predicate `isUniformScale` for the type and m11/m22 checks, and `drawOnDevicePixels(QPainter&, const QImage&)` for the corner-snapping draw.

The non-positive-scale guard has to survive. I'll fold it into `isUniformScale` so the fallback condition stays the same. The world transform composition must be kept exactly: snapped translate, times the inverse device transform, times the current world transform. Tests should check that `deviceScale` rounds to 1e-6. They should check that `isUniformScale` rejects rotation, non-square scale and scale ≤ 0. And they should check that `drawOnDevicePixels` lands a picture on a rounded device corner when the painter is offset by a fraction of a pixel. The panel's painted output should be unchanged at scales of 1 and 2.